Extracting an archive currently tells 7-Zip to skip its own checks on links, so a symbolic link in the archive can end up pointing outside the destination folder. Extraction should keep links as links but keep 7-Zip's link checks on, so extracted links stay within the destination.

Today extractArchive runs `7zz x -snld20 -sns- -y [-tTYPE] -oFOLDER ARCHIVE`. The -snld20 switch turns off 7-Zip's checks on links, so a relative link that climbs out of the target folder, or an absolute link, is written exactly as stored. I want to drop that switch and keep the rest, including -sns- and -y. I could instead list the archive with listArchive and inspect link targets myself before or after extracting. But 7-Zip already does this check when extracting, and doing it again would copy its rules badly. So I would rather rely on 7-Zip and document what it does: a relative link that escapes the folder makes the extraction fail, and an absolute link's target is written below the folder.

The implementation that builds the command line has to drop the switch too, along with the header comment. Any callers that assumed extraction always succeeds on such archives probably need a look, since it now fails. Tests should cover three cases. An ordinary internal link must still come out as a link. An archive with an escaping relative link must report failure. An absolute link must end up with its target under `folder`.